When two users press "Speichern" on the same shared project at nearly the same moment, for example after the project lock was lost, one user's save can silently overwrite the other's and records disappear. Concurrent saves into one project should run one at a time. A save that finds someone else's changes already in the project should go to a file beside it instead. No user's record may be lost.

Today saveInto copies the working copy over the project file through DatabaseFiles::copy. In its callback it records the pending fingerprint, then records the final fingerprint afterwards. The caller checks projectChanged beforehand. Between that check and the replacement, another workstation can save, and nothing serialises two replacements. The later copy simply wins, and the final fingerprint is taken from whatever file is there.

I want an exclusive marker beside the project, ".KVX.mdb.saving", taken inside the copy callback just before replacing. While it is held, I check projectChanged against the origin captured at the start and throw a new Conflict if the project changed. Callers (saveIntoOrBeside and save) catch Conflict and fall back to saving beside, or to the existing choice dialog. takeSaveMarker retries while another holder has the marker, up to 300 times, sleeping 100 ms between tries. It takes over a stale marker from a killed save and gives up with the "30 seconds" error. After the copy I read the file back and raise a database error if its fingerprint differs from the pending one. Reusing the project lock is not enough, because that lock can be lost. The test starts two saves at once over several rounds and checks that each record ends in the project or in a beside file named after its user, and that integrity holds.